The test classes use inconsistent names. This suite is called TstRenderHostile, and its neighbours are TstRenderOptions, TstOpDump, TstHostileInputs, TstSvgSurface and RepeatedShow. A reader scanning the suites, or looking at test class names in the output of a run, sees a mix of prefixes with no pattern. Every test class should follow one naming convention, so that suites are easy to recognise and new ones have a clear pattern to copy.

This file declares its QObject test class as TstRenderHostile. The slot definitions (hostileList, hostileList_data, oddButReadableList, oddButReadableList_data) are qualified with that name, and QTEST_GUILESS_MAIN takes it too. The other suites use a Tst prefix or none at all, as RepeatedShow does. I want one convention, and the clearest one spells the word out: TestRenderHostile, TestRenderOptions, TestOpDump, TestHostileInputs, TestSvgSurface, TestRepeatedShow. Renaming all of them together means no suite is left on the old pattern. Those sibling files are also being touched for unrelated API moves, including the ShowList signature, include paths under surface/ and ProductVersionLine, but none of that reaches this file.

In this file the rename is purely mechanical. I change the class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument. The moc include stays as tst_render_hostile.moc, because it follows the source file name, not the class name. Missing even one qualifier would break compilation, so a clean build is the real check. I probably need to look at whether any build script, CTest filter or CI configuration refers to the old class names. QtTest prints the class name in its output, so anything that parses that output might care. No new test is needed, because the behaviour of the cases is unchanged. Running the suite should show the same rows passing under the new class name.